When reading the vehicle archive fails part way, the available-vehicles list silently keeps whatever lines were read before the failure. A cut-short list looks like the complete set of available vehicles. It should show no lines and report the archive failure, as the customer call-back list already does.

Today TfrmDisponibili::FormShow clears the last find text and the "Trova" box, then calls FillList with a test that accepts only records whose "Disponibile" text is exactly "Sì". If FillList throws, the catch block does nothing, so the partial list stays and no message appears. TfrmRicontatta::FormShow has the same steps, but on failure it clears lstRecords and shows ArchiveFailureMessage. The two forms differ only in the record test and in that error handling.

I could copy the Ricontatta catch block into Disponibili. Instead I'll move the whole sequence into ResultListDialog as ShowWholeList, taking the record test: clear, fill, empty the list and report on failure, then focus txtTrova. Both forms then call it, so they can't drift apart again. The comment about the exact "Sì" match moves above FormShow. A test should make the vehicle archive fail part way through, then check that one archive-failure error is shown, the list is empty, and focus is in txtTrova.